On a large model the Main Tree stops copying branches below links once it reaches a fixed node cap, and the load warns that the copy was cut short. That cap does not grow with the model, and nothing on the command line can change it. A big model therefore always loads incomplete, and a user who wants a stricter or looser cap has no way to ask for one. The load, tree, spec and plan commands should accept `--max-main-tree-nodes N`. The default, 0, should let the cap grow with the model, and any other N should be used exactly as given.

Right now `Generale::limiteMainTree` starts at `kMassimoNodiMainTree`, and `CaricaModello` copies it straight into `copia.limite` before `DuplicaRami` runs. The command-line front end never touches that field. `Run` builds the session from only the work folder and the quiet flag, so every load from the CLI copies branches under the same fixed cap, however big the model is. That cap is what cuts big models short.

The core change gives the field a new meaning: 0 stands for "let the cap grow with the model". The load resolves it through `LimiteMainTree(g.limiteMainTree, main.count())`, which takes the node count before the copies. According to the help text I am writing, that default allows `kNodiCopiaPerNodo` nodes for each node before the copies, and never fewer than `kMassimoNodiMainTree`. I could have kept the old fixed default and only exposed an override, but that leaves every user who omits the flag with truncated big models. Making 0 the default fixes the common case, and an explicit N still pins the cap. The help string builds its numbers from the real constants with `std::to_string`, so the text cannot drift when the constants change.

On the CLI side, `Options` gets an optional string `maxMainTree`. I register it on load, tree, spec and plan, since all four reach a model load through `Run`. `Run`'s constructor now takes the `Options` and sets `g.limiteMainTree` after `caricaFinestra()`. Setting it last means the command-line value is what the load sees, even if restoring the window state ever touches the field; that ordering probably matters. When the option is absent the field becomes 0, which matches the new default. Both call sites, in `Load` and `Plan`, need to pass `o`.

For validation, I use the existing `Whole` helper over 0 to 2147483647. That way `std::stoi` always gets a value that fits in an `int`: no negative values, no overflow, and no exception from a non-number typed by the user. I don't want to add a separate check for 0, because it is the documented "grow" setting, not an error. Tests should cover four things. The flag is accepted on all four subcommands. Values outside the range, or that are not numbers, are rejected with the named message. An explicit N reaches `limiteMainTree` unchanged. With no flag, a large model gets a cap that scales with `main.count()` rather than the fixed constant, and the floor holds for a tiny model.